The argument list that the test simulator uses to start its `serve` child process is laid out awkwardly. It has an over-long first line and stray padding after `Binary()`. It should be rewrapped to the project's usual formatting with no change in behaviour, so the file reads cleanly and stays formatter-clean.

Right now the `Simulator` constructor builds `args` in one braced initializer. The elements are `Binary()`, `"serve"`, `"--store"`, `store_`, `"--listen"`, the `127.0.0.1:` address with `opt_.port`, `"--exit-with-parent"` and `"yes"`. Extra spaces after `Binary()` pad the first row, and the wrap point looks hand-picked rather than what the formatter would produce. I want it in the formatter's style: open the brace, then fill continuation lines evenly. That keeps it in line with the rest of the file, so a later formatting pass won't churn it inside an unrelated edit.

I'm keeping it as a single initializer rather than switching to `push_back` calls or a helper. Either of those would look like a real change and invite a behaviour review. The one thing to check is that every element stays in the same order, because the child reads flags paired with their values. The optional `--msg-head`, `--msg-tail` and TLS inserts after the initializer don't change. No new test is needed. The existing tool tests that bring up a simulator host, such as the `check` tests probing a live port, probably already exercise this path, and they should behave the same.